The sound-startup test only checks for libpulse once, right after the player is handed to the window. If the library arrives after that moment but before the first frame is actually painted, the test still passes, so it does not really prove that the first frame comes before the sound system. And if libpulse never loads, the test waits forever instead of failing. The test should check at the moment the first frame is painted, allowing for the player's one-second fallback start, and should fail with a clear message when libpulse does not load within a bounded time.

Right now main shows the window, calls StartAfterFirstFrame, and immediately asks a local lambda whether "libpulse" appears in /proc/self/maps. That moment is probably before any paint has happened, so the check only proves the library is not loaded synchronously. A load that happens between that call and the first painted frame goes unnoticed, even though the comment promises "nothing of the sound system is loaded before the window's first frame". After that the loop spins processEvents with WaitForMoreEvents until the library shows up. If it never does, the test hangs. It can also stall if no further events arrive.

I want the check tied to the real first paint. I will make the maps check a free function, LibpulseLoaded, and install an event filter on the window. On its first QEvent::Paint the filter records whether libpulse is already present, then removes itself. The player has its own one-second fallback start, so a paint that arrives late could see libpulse for a legitimate reason. I will only count the load as early when the paint comes within 900 ms of the timer started right after show. I keep the immediate check after StartAfterFirstFrame, because a load at hand-over is clearly too early no matter when the paint happens. The filter only ORs into the flag, so a later paint cannot clear that result.

For the wait I will use QTest::qWaitFor with a 5000 ms limit. It keeps the event loop running so the paint and the filter can fire, and it fails with "libpulse not loaded" instead of hanging. Because this uses QTest, the test target probably needs to link Qt Test, and the QElapsedTimer include needs a look. The test should still fail with "libpulse loaded before the first frame" when loading is eager, and pass when loading follows the first paint.